Applying a fit's estimates, or restoring a stored entry, replaces the current parameters, and nothing takes that back. A user who applies a bad fit or restores the wrong entry has lost the set they had and must rebuild it by hand. An Edit menu with Undo and Redo is wanted, with the usual shortcuts working from every window. It should step back and forth through Applies and Restores, putting back both the initial set and the values in the editors. A saved session should also keep the loaded recording and the fit made to it, so that reopening the session brings them back.

Today RestoreBtnClick calls cleftsim::restoreState on the model for the selected row, or for the current row when nothing is selected. If that succeeds it runs NewLPC, BlackParameterLabels, restoreEditors and showSessionState. The fit window's ApplyBtnClick writes values through the editors in a similar way. Neither one records what the parameters were before, so the change cannot be reversed. The menu bar has the Quit action and a Window menu but no Edit menu, so there is nowhere to put an Undo.

The project already has a `QUndoStack` returned by parameterUndo() in widgets/parameterundo.h, which the header will include. I'll build the Edit menu from createUndoAction and createRedoAction. That way the menu text and the enabled state follow the stack, and I don't have to keep them in sync myself. Both actions get the standard Undo and Redo key sequences and Qt::ApplicationShortcut, the same context Quit uses, so they fire whichever child or top-level window has focus. The other choice would be per-editor undo on the spin boxes. That would only undo single edits, not a whole Restore or Apply, which is the thing users lose.

Recording a Restore works like this. I take currentSnapshot() before the restore. I run the restore and the refresh of the labels and editors inside a ParameterChangeScope, presumably so the editor writes it triggers are not recorded as separate entries. Then I call recordParameterChange with a label made from "Restore" and LPI's Name. The early return when restoreState fails sits inside the scope, so a failed restore records nothing. Undoing needs a way to put a snapshot back, so buildMenu calls setSnapshotApplier with applySnapshot. That function sets LPI from the snapshot's initial set and redoes what a Restore does. It then writes the snapshot's current values through every editor in windows().editors, skipping null ones. It also reselects the list entry whose text exactly matches the initial set's name and calls ListBox1Click, so the label and selection agree with what was put back. If no entry of that name exists, for instance because it was deleted since, the selection is left alone and the rest still applies.

Sessions have to carry the recording and the fit as well. sessionText calls keepRecording on the session before writing it, and openSession calls restoreRecording after restoring m_kept. The states file format and its reader and writer carry the measured data and the FitResult. SessionKeeper::nothingToKeep must also treat a loaded recording as something worth keeping. The fit window needs showFit so that it can display a fit read back from a session.

Tests should pin down several things. A session with a recording and a fit must write, read back and write again byte for byte. That includes awkward file names with commas and quotes, every point, the quanta columns only where present, and the fit's free parameters, bounds, seed and trials. Bad recording or fit members should be refused with a problem. In the window, a Restore followed by Undo should bring back the previous LPI and the previous editor values, and Redo should restore again. A failed Restore should leave the undo stack unchanged.